The status strip at the bottom of the scope window rebuilds its entire picture on every paint, even when nothing it shows has changed. That includes the run state, the blink phase, the trigger position, the record overview and the trigger readouts. Repaints that come from other windows, or from frequent invalidations, redraw it for nothing. It should redraw only when something it displays has changed, and otherwise show its last picture as it is. The blinking state text and the alternating ALT level readout must keep animating.

Today CStatusStrip::Paint hands every paint to m_buffer.PaintThrough, which always runs DrawStrip into the persistent buffer and then copies it out. The other buffered windows, the channel info bar and the knob, are moving to a keyed scheme. Each window describes the inputs of its picture in a CPictureKey, and PaintPicture redraws when that key differs from the last one or when the buffer holds no picture yet. The buffer gains a PaintThrough overload that takes a redraw flag, and CMemDC can now work directly on the kept picture context. So for the strip, the job is to switch Paint over to PaintPicture and write GetPictureKey.

The key has to cover every input to DrawStrip. It starts with whether a document is attached, then m_nRunStatus. For status 3 or 4 the state text blinks by m_nStatusTick, so I key only the phase, meaning whether the tick falls within 21 to 39. A tick below 0 or above 39 is reset by the drawing itself, so in that case I call SetChangesWhenDrawn to make sure the next paint redraws. Next come the time-base format, the running flag, the horizontal and cached horizontal positions, and the overview window from CalcOverviewWindow. The trigger readouts matter only in Y-T, which is format 0, so the key returns early for any other format. Otherwise it adds the trigger source, both channel colours, the three levels, the trigger type, the slope and the pulse condition. With source 2 (ALT) the level readout alternates through the paints themselves, so that case also marks itself as changing when drawn.

The risk is an input to DrawStrip that the key leaves out, which would leave a stale picture on screen. A test should pin down a few things: a repaint with unchanged state does not call the draw, the blink still toggles, an out-of-range tick gets reset, ALT still alternates, and a level change redraws the strip.